When a recording opens for review or replay with a last line that was cut short, the problems the check finds go only to the debug log. The operator never sees them. They should appear in the window as a warning that does not block work, so the operator knows the data may be incomplete.

Right now MainWindow::openRecording runs RecordCheckProgress::open, then passes each entry of recording->warnings() to qCDebug(lcApp), and that is all. A recording that the check accepts but notes a problem with, such as a final line with no line end, opens as if nothing were wrong. I want to keep the warnings in a QStringList and show them only after the review has succeeded, that is, after the curve window has been raised and activated. If I show them earlier, a cancelled or failed open would show a warning followed by an error, and the warning box could end up behind the curve window. An empty list shows nothing.

I'll use a QMessageBox with the Warning icon, the warnings joined by newlines as the informative text, WA_DeleteOnClose set, and open() rather than exec(). That way nothing waits for the operator, and the curve window and the replay keep running. I'm making this a public slot because main's --replay path needs the same warnings shown once the window is up. The test should cut the last few bytes off a recording, open it, and check that exactly one Warning box appears whose text starts with the path and mentions the missing line end.